When a euro invoice is only partly paid, the CHF share of the payment that goes into the return can come out a cent off. Example: EUR 1'001.05 at 1.08 with EUR 339.58 received should give CHF 366.75 (339.27 plus 27.48). The share should be rounded to cents once, from the exact proportion, so the declared figures reconcile.

TakenOf adds up the held amounts and then calls total.inProportion(settled, open).roundedToCents() before SplitByRate divides the result by rate. So the share goes through two steps: inProportion first, then a rounding to cents. The test name and its comment say the share should be rounded once. My guess is that inProportion already rounds its result to some precision, and roundedToCents rounds that value again. A double rounding like this can move a value that sits near a half cent. The exact share here is 1'081.13 × 339.58 / 1'001.05 = 366.74504…, close enough to the boundary to catch that. I want Money to compute the proportion and round it to cents in a single step, as inProportionInCents. I still need to check whether that exists on Money or has to be added, and whether inProportion has other callers that depend on how it behaves now.

The test adds a case, euro_share_rounded_once, to the returns suite. It books an invoice and a payment against kEuroDebtor and expects 339.27 in figures 200, 299 and 303, and 27.48 in 3035 and 399. This pins both the single-rounded total of 366.75 and how SplitByRate divides it between the rates.